Shift_JIS source files saved on Windows often contain codes that plain JIS X 0208 lacks. These include the NEC special row 13 (circled digits, Roman numerals, duplicated math symbols), the NEC-selected and IBM extension kanji, and the user-defined area. Today all of these look up as 0, as though they were no character. Such text cannot be turned into something a reader can decode, and keywords written with these codes fail to match. These codes need to be read as the characters Windows gives them, and that reading needs tests.

Right now sjisToUnicode maps only JIS X 0208. It returns 0 for anything the JIS tables lack and for every code from 0xF040 up, so row 13, the NEC and IBM selected ranges, and the user-defined area all come back as 0. The header comment says the same. The source-text path needs the Windows meaning of these codes so it can re-encode them: as their JIS X 0208 code where one exists, otherwise as a reference with a gaiji code, otherwise as the geta mark.

I am adding a separate lookup, windowsSjisToUnicode, instead of widening sjisToUnicode. Callers of sjisToUnicode rely on it being JIS X 0208 only. Some Windows codes duplicate JIS X 0208 characters, such as 0x8790 for U+2252 and the not sign at 0xEEF9, and unicodeToSjis must keep giving the JIS X 0208 codes for those, so the round trip has to stay clean. The new function therefore returns 0 for real JIS X 0208 codes like 0x889F and 0x81E0. Row 13, NEC-selected and IBM come from per-range tables indexed from each range's first code. The user-defined area is computed: 188 codes per lead byte from U+E000, with the 0x7F trail gap skipped.

The test should pin down both ends of each range and the point just past it (0x879C and 0x879D, 0xFC4B and 0xFC4C). It should cover an empty row-13 cell (0x875E), which gives 0, and the user-defined arithmetic across the 0x7F gap and across a lead-byte boundary (0xF080, 0xF0FC, 0xF140, 0xF9FC). It should also check that JIS X 0208 codes, a bad trail byte (0x877F) and a single byte all give 0.